On a first start with no saved place, the clock should appear centred on the work area, frame and title bar included. It may be placed before the desktop has reported the frame, so it can end up visibly off-centre. Once the frame size is known, the whole framed window should be centred. If the user has already moved the clock, that position must be kept.

Centring on a first start probably relies on CentredOnWorkArea with an outer size. Before the window is shown, frameGeometry() still equals geometry(), so the title bar and borders are not counted and the frame's top-left lands off the centred point. The companion windows have the same problem: until the desktop has framed them, their frame is unknown. There, a watcher reacts to Move, Resize and Show events and adjusts the window once the frame differs from the inner geometry. I want the main form to behave the same way. It should re-centre once, when the real frame becomes known, rather than guessing border sizes in advance. It must not do this if the user has already picked a place, for example by dragging the skin before the frame arrived.

The test sits with the other TavikForm tests and needs QTest for qWaitForWindowExposed. With a 1280×984 work area, the first part of the test checks that the frame's top-left is (1280/2 − width/2, 984/2 − height/2). It first asserts that the frame differs from the geometry, so that a frameless test desktop fails loudly instead of passing without testing anything. The second part of the test moves a new form to (300, 200), presses and releases on the skin image as a drag would, then shows it. The position must stay at (300, 200).